Several sources no longer match the project's formatting style. Continuation lines wrap early, trailing comments are padded to odd columns, and initializer lists are broken unevenly. Bring these spots back in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CheckFaces, the `where` string is built with a conditional. If `cage.FaceLine[s]` is 0 it is just `source`; otherwise it is `source` plus a colon and the line number. Today that ternary is spread over three lines with the `?` and `:` branches hung under the condition. The formatter wants the whole conditional on a single continuation line after `=`, and it fits there. The fix is to reformat, not to rewrite the expression. The condition, the two branches and the resulting string all stay exactly the same, so every error message that starts from `where` reads as before.

Other files get the same treatment. The trailing comments on ObjCage's members are re-aligned, and long calls, string concatenations and the FaceCounts initializer list are re-wrapped. No test needs to change. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing, which is what pins this down.